The program runs today only against the shared SQL Server database or an embedded SQLite file. Offices want to use a PostgreSQL server instead, which means the program has to own and upgrade the schema there just as it does for SQLite. The system's SQL text uses bracketed names, a column called "do", SQL Server date and money conventions, and reads back new keys with @@IDENTITY. None of that works on PostgreSQL. Every query, insert, date and money value should behave the same on PostgreSQL as on the other two databases.

At present Dialect knows only two kinds. Almost every method asks isSqlite() and treats the other answer as SQL Server: top() and noLock() emit SQL Server syntax, limit() emits nothing, concat uses "+", dateOnly casts through float, and toDb hands over QDateTime values. lastInsertId runs "select @@IDENTITY" on the connection, or uses the driver's lastInsertId for SQLite. If I add a third kind, every one of those checks silently treats PostgreSQL as SQL Server. So I am turning the question around: each branch asks whether the kind is SqlServer. On most points PostgreSQL behaves like SQLite, with limit, "||", and no nolock hint. The one real exception is dateOnly, where I use a switch and date_trunc('day', ...).

The queries are written in SQL Server style with [name] brackets, and PostgreSQL does not accept those. nativeSql rewrites the text for PostgreSQL only and returns it untouched for the others. It copies string literals and double-quoted names through as they are, so a bracket inside a literal is never touched. A bracketed name becomes a double-quoted one. If the name is made only of letters, digits and underscores, I lower-case it, so it folds the way an unquoted name does and still names the same column. Names like E-mail keep their spelling, with any embedded quotes doubled. The shared schema also has a column "do", which PostgreSQL reserves, so a standalone do/DO gets quoted. That check must skip ":do", which is a parameter, and it must skip longer words, so the characters on both sides have to be checked with isNameChar. A catch with this scan: it would also quote a real DO keyword or a "do" inside a comment. The system's SQL probably contains neither, but it is worth a look. An unterminated quote copies the rest of the text rather than indexing out of range.

Reading back the new key moves into the statement itself. returningKey appends "returning key" on SQLite and PostgreSQL. On SQL Server it wraps the insert in a batch with nocount and scope_identity(), which also stops a trigger's identity from leaking in the way @@IDENTITY could. Query::insertedKey reads the first column and finishes the query so that SQLite can commit. Dialect no longer needs QSqlDatabase or QSqlQuery, so lastInsertId and those includes go. Every caller of Query::lastInsertId still has to be moved to returningKey plus insertedKey.

Transactions need the same mutual exclusion that BEGIN IMMEDIATE gives SQLite. writeLock returns pg_advisory_xact_lock with a fixed number, and seriesLock returns the sp_getapplock statement only for SQL Server, because the other two already hold the write lock. Dates go to PostgreSQL as text, because its driver converts a QDateTime to UTC while the columns hold wall-clock time. For the same reason dateTimeFromDb strips the UTC marking off values PostgreSQL returns. Money arrives as numeric text, which the existing parse path already handles. beginsWith keeps the range form for PostgreSQL, since its case-insensitive text uses an index for comparisons but not for LIKE.

Elsewhere, Query has to prepare nativeSql(sql) and turn off forward-only where streamsRows() is false. Statements without parameters have to run directly, since PostgreSQL will not prepare schema or session statements. DbError needs to carry the native error code.

Tests should pin down nativeSql: brackets folded or kept, quotes escaped, literals left alone, ":do" and words like "done" untouched. They should check that date values round-trip without a shift. They should check that inserted keys are returned. And on the server, the student search plan should use the index on the searched column rather than a sequential scan.